Deciding whether we may overwrite a file gives wrong answers when running as root. Root passes access() regardless of mode, but the current mode-bit checks can reject files that root can write and other users could too. Wanted: non-root users get access()'s verdict, and root treats only files with no write bit as read-only.

PermissionsAllowWriting currently calls access(W_OK) and then repeats the kernel's permission logic by hand. It picks the owner bit if the euid matches, else the group bit if the egid or a supplementary group matches, else the other bit. For an ordinary user this copy adds nothing, because access() already applied those rules. For root it is wrong. Root passes access() whatever the mode, and the copy then judges root as owner, group member or "other". A file owned by someone else with mode 0660 is therefore refused even though root can write it. I'll remove the copy. Non-root users simply trust access(). Root falls back to "writable if any write bit is set", so a file that nobody may write still counts as the user's read-only choice.

The missing-file case (ENOENT allowed) and the directory rejection stay unchanged. Tests should check that a 0444 file is refused and a 0644 file is allowed, and that a missing path is allowed. If the tests can run as root, they should also check that a 0400 file is refused and a file owned by another user with only group or other write is allowed.